The runtime starts every thread of its blocking pool when it is built. Making a thread costs about a millisecond each, more under Wine, so the launcher's first frame comes later than it should. The fix should start only what the first moments need and bring the pool to full size afterwards, without the GUI thread paying for it.

Right now `Runtime` builds `pool_` with `max(blocking_threads, 1)` threads in the constructor, so every blocking thread exists before the window can paint. I want `Options` to say how many threads start at once, keep a count of the ones held back, and add a call that starts the rest. asio's `thread_pool` can take extra threads through `attach()`, so the pool itself needs no rebuild. The initial size has a floor of two where the pool is meant to grow, because a pool made with one thread treats itself as unshared and keeps work posted from its own thread on that thread.

The late threads come from a separate maker thread. A pool job could sit behind blocking work that already holds every thread, and the GUI caller should not pay the cost of making them. Only the first call may start threads, so the count is cleared under a mutex. If a thread cannot be made, the pool carries on with the threads it has. The destructor stops and joins the pool, then joins the maker, then the late threads, because threads that attach to a stopped pool return at once. `build_runtime` gets a parameter for this. A test should check three things: with five jobs blocked, only two run before the call; all five run after it; and a runtime destroyed before the call, or while threads are still being made, ends cleanly.